The battle window's remembered place is barely checked before use. It can be kept off every screen, smaller than the window can usefully be, or as large as a screen, and the window then opens wrongly. Such a place should count as none, and the window should open maximised. The battle program should judge all screens of a multi-monitor desktop.

Today the battle side takes any "x,y,w,h" in ZRV_SHOW with non-negative corner and positive size. The menu side judges against a single screenW×screenH rectangle starting at zero. Neither side knows about other monitors, and neither knows the window's minimum size. I want both sides to judge through one shared KeptPlaceFits check. On the battle side that check needs every screen, whole and in desktop coordinates, panels included. The work area alone is wrong here: a window kept partly over a panel is still a real place. So this header declares WholeScreens, which returns platform::Rect values built from each wxDisplay's geometry. That needs Surface8.h and <vector>.

Using the whole geometry rather than ScreenAreaOf's client area is the deliberate choice. The menu side passes minimum 1×1 because only the battle program sets the minimum client size. Tests should pin down these cases: a place on a second monitor at negative x is accepted; one on no screen is rejected; one below the minimum is rejected; one as large as the screen is rejected. KeptPlaceFits itself still needs a look for exactly how it treats edges.